Labels sit at a different height in the exported scene than in the Qt-drawn picture. The export centres text vertically, and the on-screen painter centres on the midpoint of ascent and descent. Letters should stand at the same height in both views, so printed or exported drawings match what the user sees.

SceneToJson writes each item's text with a size (kLabelHeight scaled by m) and a halo, but says nothing about where the baseline sits. So the SVG side probably has to centre the text with something like dominant-baseline "central". PaintLabel in Qt centres the glyph box using (ascent − descent)/2. These two rules depend on each renderer's font metrics, which differ, so the letters come out at different heights. I don't want two font-metric-based guesses. I'll define one fixed drop, a fraction of the label height, and have both renderers place the text by its baseline at that offset. The JSON gains a "baseline" field worth kLabelBaselineDrop × kLabelHeight × m. PaintLabel uses the same product scaled by marks and scale.

The SVG consumer still needs a look so it reads "baseline" instead of using central alignment. A test should check that the emitted baseline equals the drop times the size for a given m, and that the Qt offset agrees with it for the same scale.